Reading a file through the Win32 file system allocates a buffer of the full requested limit before reading anything. Dropped pictures are now read for format conversion, probably with a generous limit, so every small file reserves a huge block of memory. Reading should cost memory in proportion to what the file actually holds, and the result should stay the same as today.

Today readFile builds a vector of maxBytes up front. It then loops ReadFile into it, asking for everything still left, stops on failure or a zero-byte read, and trims to what was filled. The result is right, but the allocation follows the caller's ceiling and not the file's size. A tiny file read with a large limit still commits the whole limit. The single DWORD cast of maxBytes - filled also quietly truncates once the remainder passes what a DWORD holds.

I grow the vector as I read instead. Each pass asks for at most kMostPerRead, which is 1 MiB, or what remains below maxBytes if that is less. I resize the vector to take that part, call ReadFile, and shrink it back to filled + read. This keeps the bytes from a read that succeeds partly, and a failure after some data still returns what arrived. That matches the old break semantics. I could ask GetFileSizeEx first, as the new spooled-file read does, but then a file growing under FILE_SHARE_WRITE would not match. Growing also needs no second system call. Tests should cover an empty file, a file shorter than maxBytes, a file longer than it (truncated exactly at maxBytes), and a file spanning several 1 MiB chunks.